The network built from a GTFS feed gives no way to tell which line a given trip runs on, or which row of stations a feed station ends up in. A timetable of departures and arrivals per line cannot be assembled without this. The build should keep both mappings, with a clear "none" value where no line applies.

Right now GtfsNetwork::build groups trips into patterns and plans lines from those patterns. Along the way it tracks lineOfPlanned and a local stationRow, but the trip-to-line and station-to-row links are thrown away once the lines are pushed. To rebuild them I need each trip's pattern. For that, StopPatterns::collect will record patternOfTrip, with kNoPattern for trips that get no pattern. In build I invert planned[i].pattern to get lineOfPattern. Then each trip gets the line of its pattern, or kNone. That covers trips without a pattern, and patterns that no planned entry covers. Skip-stop or short runs that matched no line stay kNone, which is what the header comment promises. I copy stationRow into the network once it is final, after naming. I do not recompute it.

Merged lines need care. A pattern that folded into an earlier line should map to the surviving line. Probably lineOfPlanned already handles that, but I should check. A test should build a small feed and check several things. A trip on a line's own pattern maps to that line. A short-turn trip maps to kNone. Stations that no line serves map to kNone in stationRow.